When an Else or ElseIf has no matching If (a second Else, or an ElseIf after the Else), the "else without if" finding points at whatever follows the word, not at the word itself. The finding should mark the offending Else or ElseIf keyword, with its column and length.

Today both CVBStatements::Else and CVBStatements::ElseIf call cursor_.Take() to consume the keyword first. Only then do they check blocks_.Reach(VBBlockKind::If) and blocks_.HadElse(), and report with cursor_.Fail(kElseWithoutIf). Fail probably reports at the cursor's current token. By then that is whatever comes after the keyword: the line end for a bare Else, or the condition for an ElseIf. So the column and length describe the wrong token.

I'll read the keyword with cursor_.Peek() before taking it and report through FailAt, passing that token. That way the finding carries the keyword's own position and length. Checking before taking would work too, but Else still needs the Take before it can compute statementMayFollow_, so keeping the token is simpler. The rest of the flow stays the same. A test with a doubled Else inside an If should expect column 3 and length 4, which is exactly the second "Else".